When subjects are imported over a period, the period's subjects are replaced, but retributions and placements whose NIF no longer belongs to any subject stay behind silently. The user is never told about them. They want the import to count these leftover records, ask whether to delete them with No as the default answer, and say what happened in the result message. Batch runs need the same behaviour through a `--eliminar-huerfanos` option that only a subjects import accepts. Separately, a kind "04" placement whose holding description is not a code from the holdings table must be rejected.

Today `importacion::Importo` takes a `Pedido` with the type, the path and the `confirmo` callback for the replace question. It returns a `Resultado` with a state, a message and a record count. For a subjects import, the error-free path stores the detail rows and finishes. Nothing looks at `R3_Retribuciones` or `R4_Colocaciones` afterwards. Rows pointing to NIFs that were replaced away stay in the declaration and only show up later.

I'll keep the library free of UI. `Pedido` gets an optional callback that receives the counts and answers whether to delete. `Resultado` carries a small `Huerfanos` value with the retribution count, the placement count and whether they were deleted. The screen and the batch command each plug in their own way of asking. The count runs inside the import's transaction, after the new subjects are written, so the answer acts on the final state and the delete commits or rolls back with the import. The other option is a later cleanup step, but that would see an inconsistent state if the import failed.

NIF matching must agree with the subjects screen and the generation, so I compare `upper(rtrim(NIF))`. I gather the subject keys once in a non-correlated `IN` subquery, so the query does not grow as rows times subjects. A null NIF goes through `ifnull` to an empty string, so it counts as orphaned. Only the current declaration's CUIT and period are considered. Rows of another period that point to a departed NIF are left alone. Deletion goes placements first, then retributions.

Several edge cases need care. There is no question when nothing is orphaned, when the callback is absent, or when the file produced errors, because then the subjects were not replaced at all. The counts reach `Resultado` only when the state is success. The message needs singular and plural forms, and a different sentence once rows are deleted. I'll put it in `TextoHuerfanos`, with `PreguntaHuerfanos` adding "¿Desea eliminarlos?", so the screen and the batch output share one wording. Elsewhere, the screen's confirmations move to a Yes/No with No as the default. The batch command learns `--eliminar-huerfanos`, rejects it for `declarar`, documents it in the help, and prints the orphan text after the success line.

In this test file I want one loop over three modes: no callback, answer No, answer Yes. The data includes a retribution under "n1  " that must still match subject N1, two orphan retributions and one orphan placement for VIEJO, and rows of period 201401 that must never be counted or touched. The test checks the counts, the `eliminados` flag, that the callback is asked exactly once, and that `R2_Sujetos` already holds the two new subjects when the question comes. A second test covers the error file and the nothing-orphaned import, where the callback must not run. A plain test covers the singular and plural texts.

I also want to pin down the kind "04" holding description. A valid subject and one stored placement come first. Then five lines use "01", "O'", "XX", "77" and blanks, each under its own key. The expected result is errors on rows 2 to 5: not-numeric for the two non-digit codes, "invalid or missing" for 77, and "must be informed" for blanks. The one stored placement must remain. Whether the current validation already rejects all of these still needs a look when I run it.